Several files have small file-local helpers whose names hide what they do. There is a one-line `trimmed` wrapper around `base::trimSpace`, a `workingDir` that may return nothing, and a `stringMember` that also trims. Readers mistake their behaviour. The names should say what each helper does, and wrappers that add nothing should go.

In this file, `stringMember` looks up a key in a JSON object and returns an empty string when the member is missing or is not a string. The comment above it says it trims the value. The bare name suggests a raw accessor, so someone reading `structuredText` cannot tell that surrounding whitespace on `summary` and `file` is dropped before the emptiness check and the `equalFold` against "last_assistant_answer". I am renaming it to `trimmedStringMember` so each call site shows the trimming. Behaviour stays the same. I am keeping the helper rather than inlining the lookup, because it is used at two call sites and folds the type check and trim together.

This is part of a wider naming pass. Elsewhere, `trimmed` wrappers that only forward to `base::trimSpace` are removed and the real call is used directly. `workingDir` becomes `workingDirIfKnown` to reflect its optional result. Any other users of `stringMember` probably need a look, although it appears file-local. Existing tests on `structuredText` should keep passing unchanged.